When only folders or only files of a folder or section are loaded, storing the answer wipes the cached entries of the other kind as well. A partial load should replace just the kind it covers and leave the rest of the cached listing intact.

At present the listing synchronisation restricts the diff only by root and folder, through the restriction from selectExceptWhereArgs. Because of that, a folders-only answer looks like "no files here", and every cached file in that scope gets dropped, and the other way round. The data layer is gaining a scope on updateFilesAndFolders that adds an is_file condition to that restriction. Because of that, the loading test has to change its expectation. Today it compares the cached rows under the plain `where` filter. For a Documents or Folders listing, that comparison must narrow to the listed kind only.

In the test I build the narrowed filter from `where`. An empty filter becomes just the kind condition. A non-empty one has its leading "WHERE " stripped and is wrapped in parentheses before the kind is ANDed on, so that an OR in it does not bind wrongly. I also assert that the seeded stale row of the other kind stays cached: id 900002 when documents are listed and 900001 when folders are. FoldersAndFiles keeps the old, unnarrowed comparison. The existing check that unrelated folders stay untouched also stays the same.